A player with only a game pad and no keyboard cannot name a team when starting a new career. The menus already have an on-screen keyboard widget, but picking a key on it does nothing to the team-name text field, so the career cannot be started. Pad players need to be able to choose letters, spaces, punctuation and delete on that keyboard and see them typed into the field. Its "OK" key should move on to the next item so that the new career can be confirmed.

Menu commands in this file are plain functions that take a MenuCommandCall and are registered by name with REGISTER_MENU_COMMAND. AssignKey, for example, hands its argument to the menu's key capture. No command connects a MenuVirtualKeyboard to a MenuTextField. Choosing a key on the keyboard therefore has no command to run, and a pad-only player is stuck at the team name.

I am adding a command that the keyboard item triggers. The text field is named by the command's argument, and the keyboard is the caller, which I reach through call.parameter.source. The field does the actual typing in TypeOnScreenKey, because capitals at the start of a word, length limits and DEL belong to the field, not the keyboard. The command only reads GetCursorLabel and passes the label on. The one exception is MenuVirtualKeyboard::kDone: for that key it calls Menu::SelectNext, so the player moves off the keyboard to the item after it. Keeping "OK" out of the field means the field never has to know about menu navigation.

Edge cases: the command may be fired by something other than a keyboard, or the argument may not name a text field. I check HasItem before GetItem and use dynamic_cast on both. If either check fails, I log a warning that includes the argument and return without doing anything.

A test should cover typing on-screen keys into the field, including capitals where a word starts, DEL, and the length cap. It should also run a pad-only game that names a team "Bo" through the keyboard and starts the career.